The display check connects to the X server and disconnects straight away, before Qt opens its own connection. If the check was the server's only client, the server may reset or exit in that gap, and Rowsmith then fails to open the display it just found. The display the check finds should stay usable until Qt has connected.

Today `xReachable` opens an xcb connection, checks `xcb_connection_has_error` and calls `xcb_disconnect` before returning. `reachablePlatforms` is a free function that probes afresh on every call. That leaves a window with no clients on the X server. A server that resets or terminates when its last client leaves, as some setups do, can then be gone by the time `QApplication` connects. Probing again later cannot close that window. Only holding the connection can. So I'm turning the check into an owning object: `DisplayProbe` probes once in its constructor, keeps the live `xcb_connection_t*` and disconnects in its destructor. `reachablePlatforms` becomes a const query over the stored results, with the same "wayland", then "xcb" ordering and the ";" separator. The Wayland result stays a plain boolean.

In `main` the probe sits in a `std::optional` and is built only when `QT_QPA_PLATFORM` is unset. It is reset right after `QApplication` is constructed, so it lets go only once Qt holds its own connection. A null `x_` must skip the disconnect. The header needs the class declaration. Copying the class would probably disconnect twice, so its copy operations should probably be deleted, which I still need to check. A test should pin down that the platform string is unchanged for each reachability combination. It should also check that the X connection stays open for the probe's whole lifetime.